Issuing offline invoices for several selected documents starts a separate issuing run for each document, one after another. Each run pays its own setup again, and progress is counted per document from outside rather than by the issuing itself. When a later document's run is refused, for example because another workstation holds the sending lock, the run stops partway. The selection should be issued in a single run that covers all the chosen positions. A refusal of that run should be shown once, and the window should be usable again afterwards.

Today `wystawOfflineZaznaczone` builds one `ZadanieOffline` template (`wzor`) and hands it to `uruchomPoJednym`. That helper runs on the worker thread and copies the template for each selected position, setting `wybor.pozycja` on the copy. It calls the issuing service once per copy and reports progress as i of the total. Per-document results (`wyslane`, `przyjete`, `odrzucone`, `pominiete`, `bledy`) are summed into one `WynikWysylki`, and `kod` keeps the largest value. The first exception stops the loop, with `KomunikatBiezacegoBledu()` recorded and `kod` set to 1.

The problem is the granularity. Each position becomes a full service call, so whatever the service does around a run, such as taking the lock or logging in, happens once per document. The selection allows more than one position: `wybor.pozycje` is an optional vector next to the single `pozycja`. So I can set `wzor.wybor.pozycje = pozycje` and call `uruchom` once with a lambda that passes `wzor` straight to `wystaw`. The service then owns iteration, progress and counting. Its result reports issued documents in `wystawione`, which the per-position summing never carried. I am not keeping `uruchomPoJednym` as a general utility, because this is its only caller. I will delete it and its declaration in the header.

For edge cases, a refusal now arrives as one exception out of the single call. `uruchom` probably turns it into the error line just as before, but I need to check that path still resets the window. `pozycja` stays unset in the task, so the service must not look at it for this path. `wystaw` and `wzor` are captured by value, so nothing ties the worker to the window. `wystawiane_` is still set to the full list before the run starts.

The tests need reshaping. The selection test should assert exactly one call. That call should carry positions {2, 4}, leaving the accepted and offline documents out, with `pozycja` empty and the call not made on the window thread. The fake service should loop over `pozycje` and count `wystawione`. The old "stops at the second refusal" test no longer makes sense. I will replace it with one where the whole run is refused: the message shows, nothing changes, and the window can be used again.